The command-line tool's tests are hard to read. Almost every string, whether a command argument or an expected message, is wrapped in QStringLiteral or in a small local helper that turns a C string into a QString. The wrapping hides what a test actually runs and expects, and it forces long message lines to be split awkwardly. I want these tests to read as plain text: the arguments and expected output should appear as ordinary quoted strings. What each test runs and checks must stay exactly the same. This applies to the lint, usage, show/map and diff/paths tests alike.

Today the lint test builds its table of cases through a local lambda `q` that calls `QString::fromUtf8` on each literal. The shared pieces `trap`, `unreached` and `referenced` are built from `q(...)` calls, and each expected warning is a chain like `q("warning: scenario 1") + unreached`. The call to `inProcess` wraps "lint" in `QStringLiteral`. The usage test has its own copy of the same `q` lambda, and the map, show, diff and paths tests wrap every literal argument in `QStringLiteral`. None of this wrapping changes what is compared. It only adds noise, and in places it pushes a call past the line limit, so it gets broken across two or three lines.

The simplest fix is to let the literals convert to QString on their own. `const char*` converts implicitly to QString, and QStringList can be brace-initialised from such literals. So `{"ok"}`, `{"lint", dir.path(), loose}` and `{"map", "-", "--format", format}` all build the same lists as before. This only compiles if implicit conversion from ASCII is allowed in the test code. I need to check that `QT_NO_CAST_FROM_ASCII` (and similar) is not defined for the test targets, and adjust the build if it is. I'm keeping the conversion defined for tests only and not touching the tool's own sources.

The concatenations need care. A literal plus a literal would be pointer arithmetic or a compile error. Every `+` I write has to have a QString on at least one side. `") is referenced but" + unreached` works because `unreached` is a QString, and so do `"warning: scenarios 1, 2 are a trap" + trap + "them"` and `"warning: scenario 1" + unreached`. The two long messages in the "8-longer" and "9-unkept" cases are adjacent literals, so the compiler joins them before any conversion, and the text stays byte-for-byte the same. The `patch` field stays a `std::pair<int, QByteArray>`, so `{31944, "x"}` and `{700, "\x01\x01"}` keep their current meaning, and the embedded `\x01` bytes are not touched by any QString conversion.

On encoding, the implicit conversion decodes as UTF-8, which is what `q` did, and every literal here is plain ASCII anyway. Places where the wrapping is not in the way can stay as they are. Examples are the `QStringLiteral` calls that are compared with `==`, or that build `"0-skipped.txt"` and `": ok"` in the lint test.

Beyond the lint test, the same cleanup goes into the usage test: its `q` lambda goes and its case table becomes plain literals. The same happens for the `inProcess` calls in the map/show tests and the diff/paths tests, including `dir.filePath("gone.cam")`. Several of those calls then fit on one line. I'll look at the rest of the test sources for other copies of the helper so the style ends up consistent.

No new test is needed, since behaviour does not change. The existing tests are the check: every expected line, status and output must stay as it is. `result.outLines()` must still equal `expected` with status 1 for lint, and the usage table must keep its statuses and messages. If any case's meaning shifted, for example a concatenation silently becoming pointer arithmetic, the build would fail or an expectation would break.